Vector code paths decide which lanes to use in inconsistent ways. The AVX-512 routines follow the rt::wide_lanes on/off switch, while the AVX2 paths in fractelo and tressil each query the CPU directly and cannot be turned off. Tests therefore cannot force the AVX2 routines onto their scalar form. We want one shared lane level that every path consults, that tests can lower to compare results, and that is reset after each test.

At present the field engine header sets wide_lanes_ from rt::wide_lanes(), which comes from vector_state.h and is toggled by use_wide_lanes. That switch is a single yes/no for 512-bit lanes. The AVX2 users keep their own __builtin_cpu_supports("avx2") checks, and these are cached in statics. I am replacing the boolean with an ordered lane level that can be capped. Queries will become rt::lanes_at_least(rt::Lanes::avx512) or rt::lanes_at_least(rt::Lanes::avx2), and tests will set the level with cap_lanes. A second boolean just for AVX2 would be the other option, but it would let the two switches disagree, for example AVX-512 on with AVX2 off. An ordered cap cannot get into that state.

In this header I am adding the include for the new lanes header, changing the member initializer, and updating the two comments that refer to rt::wide_lanes. begin_picture in the source file needs the same change. Every caller and test that used wide_lanes or use_wide_lanes has to move over, and both declarations come out of vector_state.h. The tressil check stops being a static so that a cap takes effect. The test listener should restore the cap to avx512 after each test. The lane-versus-scalar tests should confirm that the results are bit-identical when capped to scalar.